When saving the consultant's stored credentials to the per-user registry fails, nothing says why. The write fails silently, and support cannot tell which value failed or which Windows error occurred. Such failures should leave a line in the window's diagnostic log naming the failed call, the value's name and the Windows error. The line must never contain the value, since one of the values is the token.

Today WriteString opens the section key with CreateKey, which hides the RegCreateKeyEx status and just returns an empty UniqueKey. It then calls RegSetValueExA and ignores its result. So there are two failure points and no record of either. I'll have CreateKey hand back the LSTATUS and fill the key through an out-parameter, so the status reaches WriteString. Each failure then produces one line built through the existing Windows-failure line helper. The line quotes the value's name and never the value. The store is made by the entry before the main window exists, and it only gets the window's log later. Passing the log through the constructor therefore doesn't fit. Instead I'll add SetDiagnosticLog, defaulting to a no-op log so early writes go nowhere, and set it before other threads touch the store.

For the test, a volatile parent key under HKEY_CURRENT_USER is a reliable way to make creating the section fail, because a non-volatile child can't go under it. With that setup, the recorded lines should be exactly one: the RegCreateKeyEx line for "Token" with ERROR_CHILD_MUST_BE_VOLATILE. The test should also confirm that "tok-secret" never appears in the log.